The server sources have drifted from the project's formatting style. Some short functions sit on a single line and others are split. Some long conditions run past the column limit. The aligned initializer in EntryJson is out of step. When someone runs the formatter, it produces unrelated churn in whatever they touch, and that noise buries real changes in review. Bring the answer-building file, and the code-verification file that changes with it, into line with what the configured formatter produces. Behaviour, status codes and response text must stay exactly as they are.

The functions in this file already do what they should, and nothing about responses needs to change. The problem is that the layout does not match what the configured formatter emits. Seconds, HealthAnswer and EncodeBase64Url are written as one-line function bodies, but the formatter wants those bodies expanded. The early return in ReadSubmission runs past the limit and should move to its own line under the if. In KeptAnswer, the JSON object passed to Json is broken onto a hanging indent, while the formatter prefers to keep it on the call line and align the members under the opening brace. The brace columns in EntryJson's initializer are misaligned by a few spaces. In the verification file, the two "lasts longer than this board's" refusals and the otherLogic condition are wrapped differently from what the tool now produces.

I'd rather apply the formatter's output verbatim than hand-tune a compromise. A hand-tuned version would just reappear as a diff the next time anyone saves the file. So every edit here is whitespace and line breaks only. No token changes, and no string literal is split or reworded, so messages such as "the body is not a JSON object" and "the name belongs to another player's key" stay byte-identical. The edge case to watch is string concatenation and comment placement: the comment above otherLogic has to stay attached to it, and the ternary between 201 and 200 in KeptAnswer must keep its order.

Nothing else has to change, because no interface moves. For verification, I'd build and run the existing tests, which should pass untouched. I'd also re-run the formatter over both files and confirm it reports no further changes. If anything, a test should pin the exact refusal texts and status codes (400, 409, 422, 201, 200) so that a future reformat can't alter them silently.